When a decode fails, the host tool prints only that GetImageData failed for some frame and tells the user to rerun under WINEDEBUG=warn+seh to find out which step broke. Nobody should need a debugger for that. A failed decode should say, in plain words, which step failed (opening the file, fetching the frame, copying the pixels and so on), show the plug-in's own debugger message, and list which outputs the call wrote. The failure tests should also check that each failure case is named as the right step, so the wording cannot drift away from the messages.

Today the failure test runs each case in failureCases through an ImageDataCall. It checks the result is -1 and that the captured debugger messages are exactly the one message for that step, such as openFailed, frameFailed or copyFailed. It also checks which of frameCount, width, height and the buffer were written. The message texts live in the tests' support header. The host tool only prints "GetImageData failed for frame %u" and points the user at WINEDEBUG, so the tool itself cannot tell anyone which step broke.

The cause is that the knowledge linking a message to a step sits only in the tests. I'm moving the message texts into the host, in host/FailureMessages.h, and the test header will re-export them with using-declarations so existing tests keep compiling. Next to them I'm adding host/FailureReport.h. It has FailingStep, which maps the captured messages to a readable step name, and OutputsWritten for the tool's report. In the tool, DecodeOneFrame will call a PrintFailure that prints the step, each plug-in message and the outputs written. I could have copied the strings into the tool or kept a separate table there. But then the tool and the tests would be two sources of truth, and the tool's wording could drift away from what the plug-in actually sends. Keeping the texts in the host and having the tests use them avoids that.

In this test file, FailureCase gets a step field holding the phrase the tool should print. I'm keeping the phrases as plain constants rather than calling back into the host for them, so the test states the expected user-facing wording on its own terms. There are three of them. "opening the file: finding a WIC decoder for its contents" covers unknown format, missing file, empty path, empty file, directory and truncated PNG, all of which fail at CreateDecoderFromFilename. "fetching the frame" covers the two out-of-range frame indices. "copying the pixels as 24-bit RGB" covers the truncated BMP pixels and the three overflowing-size cases. The new assertion sits beside the existing message check: FailingStep(call.messages) equals testCase.step. FailingStep returns something with c_str, probably std::string, so comparing it with a const char* in EXPECT_EQ works. Every case lists exactly one message, so the mapping is tested on a clean single-message input.

On edge cases, the overflow cases fail at the copy step with a null buffer, and TruncatedBmpPixels fails there with a handed-over buffer. Both still have to read as the copying step. It's worth checking how FailingStep behaves with no message or an unknown one, because the tool prints it whenever a call fails. I'll give it a sensible fallback rather than crash, but this table doesn't cover that case.

Other places also have to change. Capturing debugger messages costs time, so the benchmark should build its ImageDataCall with DebugMessages::Ignored to keep the timing close to a host with no debugger. The usage text should mention what a failed decode now prints. The formats command in the same tool is separate work and doesn't depend on this.

What the test must pin down is that each failure message maps to the exact phrase a user sees, and that the existing checks on the single message and on which outputs were written stay as they are. The header comment should also say the file now covers the step as the host tool words it.